When the program starts again with a sale that was never ended, the results window reopens beside the scoreboard. It should not take the keyboard: the clerk is running the board, and arrows, bids and F5/F6 must still reach it. The results window should take the keys only when the clerk asks for it with F4. This split needs to be pinned down by a test on a real display.

The scoreboard opens the results window through ShowResults, and F4 calls it whenever a journal is attached. On a restart with an unended sale the results come up by themselves, and that call should not activate the window. I plan for ShowResults to take an argument so the resume path can show the window without raising it, with F4 keeping the default call that activates it. The resume call site and ShowResults itself still need a look to be sure they go this way.

I want to test this under the Xvfb harness next to stampOnBothViews, not in the offscreen board tests. Which window has focus only means something with a real window system. The test builds settings with two lots, 12 and 13, each with an amount of 100. It attaches a SaleJournal in a temporary directory, shows and activates the board, and waits until the board is the active window. It then calls ShowResults(false) and waits for the results window (through results()) to be exposed. This needs frmResults.h included.

Focus can move late under a window manager, so one check right after exposure proves little. I let a short wait pass and then compare QGuiApplication::focusWindow() with the board's windowHandle(). For the other direction, a plain ShowResults() stands for F4. There I use QTRY_COMPARE until the focus window is the results window's handle, because activation there is asynchronous and the test should not depend on exact timing.